A large fetch can return hundreds of megabytes of record text, and the path from the server's result to a record file or a syntax's format buffer copies that text several times. Turning the result into record-file content builds a fresh string, and in per-syntax mode the buffer is fed the raw result again, so it is trimmed and copied a second time. Peak memory on big searches grows with every copy. A result the caller no longer needs should become the content, and then the buffer's text, without being copied again. Content already produced should pass through unchanged.

Today RecordFileContent takes the result by const reference and only computes positions. If the kept part ends in a 1D it returns a substr. Otherwise it reserves a new string, appends the trimmed middle and adds RecordTerminators. Either way the whole body is copied once. AppendToFormatBuffer also takes a const reference and calls RecordFileContent itself. The caller hands it the raw text, not the content it has already made, so per-syntax mode pays for that copy twice.

I am changing both functions to take String by value. A caller that moves its text in lets the trim happen in the same memory. In the 1D branch I resize to kept. Otherwise I cut the trailing blanks with resize(end) and append RecordTerminators. In both branches I erase the leading blanks last and return Result. CountKept must still run before each resize, because it reads the characters that are about to be dropped. I keep the empty-result branch as it is. Erasing the front shifts characters but keeps the same allocation. That is the point: the data pointer survives, which a separate substr or reserve would not give. In AppendToFormatBuffer, an empty buffer is assigned the moved content outright instead of having it appended, so the first resource's records become the buffer itself. Later ones still append.

Callers that pass an lvalue keep working, because they now copy into the parameter, so the header comments need updating. In the search run, the result variant's text should be moved into raw and raw moved into RecordFileContent. The buffer should then receive the moved content rather than raw. That relies on the content being a fixed point of RecordFileContent, which I believe holds: trimmed text ending in 1E 1D takes the 1D branch and comes back whole. A test should move a padded result in and check three things: the returned data pointer equals the original one, the text equals the records, and lost is 0. Also, running RecordFileContent on its own output returns it unchanged, including for text that first gained terminators.